The main window class carries all the model-file commands itself: New, Open, Save, Save As, the two imports, SBML export, and adding texts from another model. Their helpers live there too, the save-before-replace prompt, temporary-file cleanup and the Open dialog's remembered folder. This adds to an already crowded window. File handling should be a unit of its own that the window only hosts and hands out, so it can be worked on and driven from tests apart from the rest of the window. The menu items and toolbar buttons must behave exactly as they do now.

Today TfrmMain declares New1Click, Open1Click, Save1Click, SaveAs1Click, NewfromACSCII1Click, Newfrom1Click, ExportSBML1Click and AddRHSandIVfromanotherVMR1Click. It also holds PrepareNewModel, LoadModelAndFill, RemoveTemporaryFiles, AskSaveBeforeReplacing and the openFolder_ string. BuildWindow wires the menu actions and SpeedButtons 1, 2, 4 and 5 to these. Save goes through an explicit connect because it returns a bool. The ChooseFile helper and the VMR filter constant sit in the window's anonymous namespace only for these commands.

I want to move all of that into a ModelFileController that is a QObject child of the window, the same way the designer and tools controllers already work. The window keeps a raw pointer and exposes it through ModelFile(), so tests and benchmarks call ModelFile().OpenModel() where they now call Open1Click(). The controller binds its own action and button names through the feature context. That removes the Bind lines from BuildWindow and also the special connect for Save, since the bound lambda can simply drop the result. A thinner window-side wrapper per command would keep the old names, but it would leave the window's surface as large as before.

The controller still needs a few things the window owns. It needs the program title for captions and CloseModelTextWindows, which stays on the window because the text windows hang off it. It needs BeginRun and EndRun around long operations. I'll pass these as a hooks struct of lambdas rather than handing over the whole window. The "replace the model?" gate becomes not busy, then prepare, then close text windows, then ask to save, in that order. Cancelling at any step must leave the current model untouched.

The window still uses kNoModelCaption elsewhere, so it stays there, and the controller gets its own copy. The controller must be created after BuildWindow so the actions and buttons it binds already exist. Tests should check that opening through the controller sets ModelOpen. They should also check that each menu item and toolbar button still triggers its command, and that cancelling the save prompt keeps the model loaded.